The per-frame movement step in the player code does more arithmetic and branching than it needs to. When a player runs towards a target, the arrival test works out the absolute distances on each axis more than once. The run and sprint modes are also tested in an order that may not suit how often each one occurs. This path runs for every player on every frame, so the waste adds up. The step should cost less, but every arrival, snap to target, overshoot decision and chosen move must stay exactly the same, including for targets far outside the int range.

In `stepTowardsTarget`, the moving branch widens the gap to the target into `wideDx` and `wideDy` and narrows them into `measuredDx` and `measuredDy`. It then calls `core::approxDistance` on the narrowed ints, which probably takes the absolute values again before applying the octagonal norm. If the player is not inside `arrivalRadius`, `stepsAway` takes `std::abs` of both wide deltas a second time to get the "before" distance and compares it with the distance after one velocity step. So the same magnitudes are computed up to twice per player per frame.

My plan is to take `sizeX` and `sizeY` once, as the absolute values of the wide deltas, and pass them to both consumers. `stepsAway` will take the precomputed `before` sum as a parameter. The no-argument overload, used by the close-down check, computes its own deltas and sum and passes them through, so its result does not change.

The distance needs more care. When both magnitudes are below 2^31, narrowing a wide delta to int keeps its value, so the absolute value of the narrowed int equals the wide magnitude. In that case I can call `core::detail::octagonalNorm` directly with `sizeX` and `sizeY` cast to int. I still need to check that `approxDistance` really is the absolute value followed by `octagonalNorm`; if it does anything else, this shortcut would change results. Outside that range, where the narrowing wraps and the int magnitude differs from the wide one, the new helper falls back to `core::approxDistance` on the narrowed values. That keeps the current output, wraparound included, for targets past the int range. The test `(sizeX | sizeY) < 2^31` works because both values are non-negative. A magnitude of exactly 2^31, such as a delta of -2^31, fails the test and takes the fallback, which also avoids casting 2^31 into an int.

I am not folding the magnitudes into `approxDistance` itself. Other callers probably pass plain ints, and changing that shared function's contract for one hot path is riskier than adding a local helper.

In `chooseMove`, the walk and sprint early-outs test disjoint values of `orderMode`, so checking `kSprint` first cannot change which move is picked. I'm reordering them on the expectation that sprints are more frequent on this path. That is an assumption I should confirm with a profile rather than take as given. Similarly, in the forced-run check, putting `orderMode == kWalk` before `forcedRun != 0` is purely a matter of evaluation order, since neither test has side effects.

A test should pin down that distance and arrival results do not change. It should cover ordinary pitch deltas, deltas of 2^31 − 1 and −2^31 + 1, the boundary −2^31 and 2^31, and deltas far past the int range. For each, it should check that `measured`, the snap to target and the `stepsAway`-driven arrival match the old formula. It should also check that every `orderMode` still yields the same speed and pose, and that forced runs still turn into sprints after `kForcedRunFrames`.